Uninstalling a shop or user tarot deck is not safe against the app being killed partway through. If the process dies while the deck's folder is being removed, the next launch can find a half-deleted deck: its folder is still there with only some of its files, and it may still be listed. Uninstall should take effect whole or not at all, and any leftovers should be cleared at the next launch. Separately, saving the shop's list of announced decks should only return once the list is on disk, so an app killed right after still has it at its next launch.

Today `uninstallTarotDeck` deletes a shop or user deck's folder and forgets the deck. It refuses any folder that is not directly inside Documents/TarotDecks or Documents/UserTarotDecks. The removal probably works on the deck's folder in place, file by file. A full deck holds a database and many pictures, so that takes a while, and a kill in the middle leaves a folder the next launch may still read as a deck. `saveListOfDecksAlreadyInStore` stores the set under "kStoreTarotDecksInventoy", or drops the key when the set is empty. It likely relies on Preferences to write the change back later rather than at once.

For the uninstall, the first change the operation makes to the deck's folder should be a single step that takes the whole folder out of the deck locations. That means renaming it aside within Documents, on the same filesystem, and only then deleting it at leisure. I could instead delete the database first so a leftover folder no longer counts as a deck, but that still leaves stray pictures behind and depends on every reader treating a database-less folder as nothing. Renaming aside avoids both problems. The next launch then has to clear whatever was set aside, because a kill after the rename leaves the moved folder behind. If the rename itself fails, the deck should stay installed and the call should return false, rather than the deck being forgotten while its files remain. I'll update the header comment to say the folder is deleted whole or not at all, and that a deck whose folder cannot be removed is kept.

For the announced list, saving should flush the preferences before returning. Preferences already offers `flush()`. The header comment should say the call returns once the list is on disk.

The uninstall test uses `ui::KilledWriter::killAtFirstChangeOf` on the deck's directory. It runs for both a shop deck (id 70, product "p.whole") and a user deck (id 100000070, product "userDeck"), each with 14 pictures so the removal takes long enough. Because the uninstall can occasionally finish before the kill lands, the test retries up to five rounds and then asserts that a kill happened. After a relaunch, the test checks three things: the deck is not listed, its directory no longer exists, and Documents holds nothing but TarotDecks and UserTarotDecks. That last check is what pins down the launch-time clean-up.

The save test runs `saveListOfDecksAlreadyInStore({"31"})` under `ui::KilledWriter::killAfter`. It then reads a fresh Preferences opened on `Preferences::standard().file()` and expects the key to hold the array ["31"].